The tracking nearest-neighbour call gets slow after a large move. Every query that moved past its margin walks the graph from its own previous answer, and after a big jump that answer is many steps away. Meanwhile the query just before it, when queries come in spatial order, has usually landed one step from the right place. Tracking should stay fast after large moves. Answers must remain exact on Delaunay graphs, must not depend on the thread count, and small moves must still skip the walk. The documentation should tell callers how to order their queries.

Today `track_queries` goes through queries `first` to `last` one at a time. It checks that `starts[i]` is in range and measures how far the query moved from `previous`, scaled by `1 + margin_slack`. If that distance is below `margins[i]`, the old answer stays and the margin shrinks by the move. Otherwise `descend_one` runs from `starts[i]`. That walk costs about as many steps as the query moved. When a whole cloud shifts far at once, every query pays that full cost, even though its neighbour in a spatially ordered array has just found an answer right next door.

My plan is to let a query start from whichever is nearer to it: its own previous answer or the answer just written for the query before it. I compare the two squared distances exactly and switch only when the predecessor's point is strictly nearer, so a tie keeps the query's own start. The predecessor's `idx[i - 1]` is always set by this point, whether its margin was kept or it walked. Using the predecessor makes each answer depend on the order of work. If chains ran across thread boundaries, results would change with the thread count. So I cut the queries into fixed runs of `chain_run` and chain only inside a run. The first query of each run never looks back, and the last run is shortened with `std::min(queries.n, ...)`. The function then takes run indices, not query indices. The caller in the entry point has to split the run count, rounded up, over threads and divide its per-thread minimum by `chain_run`. I still need to check whether `split_over_threads` copes if that integer division gives zero.

The exactness promise changes. The old docstring said the answers matched `nearest_from_starts` bit for bit. With a different start, a non-Delaunay graph can settle in a different local minimum. So the claim becomes exact on Delaunay graphs and a local minimum otherwise, and the docstring should also ask for queries in spatial order. `answer_margin(best, gap2)` is still computed from wherever the walk ends, so margins stay valid for the next call. The out-of-range check on `starts[i]` still runs before anything else.

Tests should pin down several things. On a Delaunay graph, tracking after a large translation should match brute-force nearest neighbours. Results should be identical across different thread counts and for a query count that is not a multiple of `chain_run`. Queries that moved less than their margin should keep their answers with the reduced margin. A bad start index should still raise the same fault.